A bitmap pass of the element renderer always draws every leaf of its tree. For a thumbnail of a tree with hundreds of thousands of leaves, that costs far more than a small picture should. Callers want to cap how many leaves a pass draws. Past the cap, the pass should end as though the tree ended there and still publish what it drew. With no cap, the default, nothing changes.

Today a band of the pass stops for one reason only: the shared abort flag. `elementShouldRender` and the boundary check read `abort_`. Leaves are counted into the shared `rendered_` atomic in steps, because a write per leaf would bounce the cache line that the other bands read the abort flag from. The cleanest cap reuses that path. I give the band a `leafBudget_` (0 meaning no bound) and a `budgetSpent()` that compares `rendered_` against it. The boundary check and `elementShouldRender` then treat a spent budget like an abort. That way the pass ends the way an abort ends it, but the drawn bitmap should still be published. How the caller tells the two endings apart still needs a look. A separate per-band counter would be exact, but it would ignore the other bands and add writes, so I accept the stepped count.

Because the count moves in steps, the pass overshoots by up to one step. A test should allow that: rendered count at least the budget and below budget plus one step. It should also check that the last pixel is not drawn, while a budget of 0 draws every leaf. The setting has to go into the renderer's `Settings`, into the public accessors, and be handed to the pass in `renderElements`.